Drawing is too slow. Every frame starts with a full-screen opaque copy, and with the SDL we build against, both that plain copy and rectangle fills cost several times what they should. That time goes straight out of the frame budget. I want opaque draws and fills to be much faster. Transparent draws must still skip colour-keyed pixels, and opaque draws must still copy them. Clipping must work as it does now, and a colour key set at any point, even before the surface is created or replaced, must still take effect.

Right now `TSurface::FillRect` clips the rectangle and passes it to `SDL_FillRect`. `Draw` clips source and destination, calls `UseColorKey(transparent)` on the source, and then `SDL_BlitSurface`. `UseColorKey` switches SDL's colour key on or off only when the wanted state differs from the cached `FKeyActive`. `Replace` resets that cache to false. `Pixel` locks the surface when `SDL_MUSTLOCK` says so, reads one word from the row, and unlocks again. The slowness sits in the two SDL paths: a plain opaque blit and a fill both run far slower than a straight memory copy or fill on this SDL build. The opaque blit runs at least once per frame over the whole screen.

The obvious fix inside the current design is to keep tuning SDL: cache more state, or batch the calls. But the slowness is inside SDL itself, not in how often we toggle the key. So I'll write the two hot paths by hand. I'll add a private `Row(int y)` helper that returns a `uint32_t*` to the start of a row using `pitch`. `FillRect` then does a `std::fill_n` per row, and an opaque `Draw` does a `memcpy` per row. Transparent draws stay on `SDL_BlitSurface`, because SDL's colour-keyed blit is the part worth keeping.

Since opaque draws no longer go through SDL, the key never needs to be turned off. That removes `UseColorKey` and the mutable `FKeyActive`, and the key can stay enabled all the time. `SetColorKey` now applies it whenever a surface exists, not only when the cache says it is active. `Replace` sets it on every new surface. That is the right place, because a key set before a format conversion would be lost, and `Replace` runs once the surface has its final format. This also covers a key chosen before the surface exists: `FColorKey` is stored and applied later.

There are edge cases. The raw row access assumes 32 bits per pixel and pixels that can be touched without locking. I need to confirm that everything going through `Replace` is 32-bit, and that nothing turns on RLE, which would make `SDL_MUSTLOCK` true. With that settled, `Pixel` can drop its lock and unlock and just read `Row(y)[x] & kRgbMask`. Clipping stays as it is: the same `Clip` calls produce in-bounds `left/top/w/h` and `sx/sy/dx/dy/dw/dh`, and the loops only use those values. Fills still mask with `kRgbMask`, as before. `memcpy` breaks if a surface is drawn onto itself with overlapping rectangles, so I'll check that no caller does that.

The header loses `UseColorKey` and `FKeyActive` and gains `Row`. The source file needs `<cstring>` for `memcpy`. Comments at the fill and copy should say why SDL is bypassed, so nobody later swaps them back for "cleaner" SDL calls.

Tests should cover these cases:
- A fill followed by `Pixel` reads, including rectangles clipped at each edge and rectangles entirely off the surface.
- An opaque `Draw` of a source containing key-coloured pixels, which must copy them unchanged.
- The same draw with `transparent` set, which must leave those destination pixels alone.
- Partial draws at negative positions and past the right and bottom edges.
- `SetColorKey` called before `SetSize` or a load, then a transparent draw, to prove `Replace` applied the key.
- A key change on an existing surface taking effect on the next transparent draw.